The global queue's helpers for waiting until it drains and for checking whether it is idle are declared in the dispatch queue header. Code that needs only the global thread pool has to pull in all of the dispatch machinery. Give the global queue its own header. Existing users of the dispatch header must keep compiling unchanged.

The dispatch header declares the abstract queue interface with async and isMain. Below it sit waitForGlobalQueue and globalQueueIsIdle. Those two belong to the thread pool. Their comments also talk about the manual clock versus the system clock, which ties them to clock behaviour rather than to the queue abstraction. I want that global-queue surface in a dedicated header, Base/GlobalQueue.h, so it can be included on its own.

Deleting the declarations outright would break every caller that gets them from the dispatch header. So the dispatch header includes the new one, and the two functions stay reachable through it. I update the top comment to point at the new header. The declarations must stay in the same namespace with the same signatures, so definitions and callers keep linking. The implementation file probably should include the new header directly. A build check should confirm that both a file including only the new header and existing dispatch users compile and link.